Parts of the C++ sources do not match the project's automatic formatting. The way a long function signature wraps and how trailing comments line up in struct fields differ from what the formatter produces. The code should match the formatter exactly, so that formatting checks pass and later diffs hold only real changes.

In this file, check_conditions breaks its signature right after the opening parenthesis and indents the parameters on their own line. The formatter instead keeps the first parameter after the parenthesis and aligns the rest under it. In struct Part, the trailing comments on partial and size start at different columns, but the formatter aligns consecutive trailing comments. The other changed sources have the same kind of drift: the RequestChannel alias and the UnaryHandler template alias wrap differently from what the formatter wants.

I will run the formatter over the files rather than fix lines by hand, because hand edits would probably drift again. The change is whitespace only. No tokens, names, comments or behaviour change, so no new test is needed. The check to pin down is that the build still passes and that a formatting-check run over the tree reports no differences afterward.